Listing a presentation's slides relies on a hand-written hash table that maps each slide relationship id to its target. It uses open addressing with linear probing, keeps its own growth and probe logic, and caps positions at 32 bits. That is a lot of bespoke code to review and trust for a map that the standard library already provides, and it is easy to get subtly wrong. The id→target lookup should use a standard associative container instead. Behaviour must stay the same: for duplicate ids, the byte-wise larger target wins. Separately, collecting slide-id entries should not keep regrowing its vector.

Right now `slide_targets_by_id` fills a `SlideTargets` object. It holds the pairs in a vector along with their ids' hashes, plus a power-of-two slot array of `uint32_t` positions. Zero marks a free slot. The table is kept at most half full, starts at 64 slots and doubles in `grow`. `add` keeps the byte-wise larger target when an id repeats. `find` returns a pointer to the target or null. All of this duplicates what `std::unordered_map<std::string_view, std::string_view>` already does. The probe loop, the rehash in `grow`, and the position-plus-one encoding are all code that has to be reasoned about on every read, for a map that is built once per listing.

I am swapping it for `std::unordered_map` rather than keeping a custom flat table or moving to a sorted vector with binary search. The only operations needed are insert-or-keep-larger and lookup by id, and `try_emplace` covers the first directly. When the id is new it inserts the target. When the id is present, `inserted` comes back false and I replace `at->second` only if it is less than the new target. That keeps the same rule as `add`: the later entry in id-then-target order wins, which is the larger target byte-wise. The function then returns the map by value. `<functional>` was only there for `std::hash`, so it goes, and `<unordered_map>` comes in.

Keys and values stay `string_view`s into either the relationships bytes or the `unescaped` deque. A deque does not move its elements on growth, so the views stay valid as long as the map does. That lifetime is the same as before.

In `list_slides` the declaration becomes `const auto targets`. The lookup loop changes from a pointer test to `find` compared against `end()`, pushing `found->second`. If there are no relationships at all, the map is simply empty and every `find` misses. The old code needed an explicit empty-slots check for that. The later check, where a size mismatch falls back to `in_natural_order`, is untouched.

Separately, `read_slide_id_entries` grows `ids` one entry at a time. I can reserve up front from the presentation's byte size divided by a lower bound on the bytes one slide-id entry takes. With 24 as that bound the vector is allocated once. This holds as long as every entry really is at least that long; if one were shorter, the vector would just grow as usual, so correctness does not depend on the bound. The cost is some over-reservation for presentation parts that are mostly other markup, which seems acceptable.

Tests should pin down the following. Duplicate slide relationship ids resolve to the larger target whichever order they appear in. Non-slide relationships are ignored. A presentation without a relationships part still lists its slides through the natural-order fallback. Ids that need unescaping still match their slide-id entries. Listing results for a normal multi-slide deck must be identical before and after the switch.